Error messages from the engine are built by gluing English text to file and attachment names at every throw site, and at least one message is in Chinese while the rest are in English. Users cannot get consistent, translatable wording. Every engine error should name a catalogued message plus its arguments. This includes reading the source of an attachment and a generated attachment with a negative size.

In this file, `ChunkSource` throws `EngineError` with concatenated English text in three cases. The first is when the source file cannot be opened, naming the file and the attachment. The second is when a generated source has a negative size. The third is when a read goes bad, naming only the file. I give each its own catalog entry: `kCannotReadSource` with the file and the object name, `kNegativeSize` with the name, and `kSourceReadFailed` with the file. The argument order stays the same as in today's text so the wording can stay close. Keeping per-site string building with a translation call wrapped around it would leave the arguments baked into the sentence. That is the problem elsewhere too, so I use the same message-plus-arguments form as the other files.

The same round also changes `Connection::cached` to return a `Statement` by value instead of a reference to the cached slot. So `storeObject` must take `insert` as a value. That value's destructor resets the statement and clears its bindings. This matters here because `item_seq` is bound only when `place.itemSeq >= 0`. If the old `reset()` did not clear bindings, a previous object's sequence could probably carry into a later object that has none. A test should pin that case: store an item object, then a note-level object, and expect `item_seq` to be NULL. Tests should also check that each error carries the message key and the right arguments.